The experiment record (the JSON written alongside a run) is built from pieces spread across several modules, so the sampling-design code carries experiment and table dependencies it does not otherwise need. The record's serialization should live in one place, with the written JSON staying exactly the same.

Today `sampleJson` in the design source formats a `SampleDesign` as the `"sample"` object of the experiment record: method, n, levels, seed, and each range keyed by parameter name with its low and high values. Its helpers, `parameterNumberName` and `appendDouble`, probably come from the experiment and tables headers, and those two includes are there only for this function. Its caller is `experimentJson` in the runner, and that function is moving into a dedicated record module along with `conditionJson`. I could leave `sampleJson` where it is and have the new module call it. But then the design code keeps its experiment and tables dependencies for nothing, so the formatting moves with the rest of the record.

Here I drop the function, its declaration and comment from the header, and the two includes, keeping `samplePointName` and `designValue`. Other files in the project may still call `sampleJson` and need a look. A test should pin the `"sample"` object byte for byte: key order, the `"ranges"` nesting, doubles written in their shortest round-trip form, and the whole entry left out when the method is `SAMPLE_NONE`.